The library header says that any client failure throws, but a few functions catch the failure, log it and carry on. Callers may read "no exception" or "false" as proof that the database answered when it did not. The documentation should name those exceptions and say what their results mean.

The error paragraph in the main library header now says only that a client failure throws, either VException or std::runtime_error with the client's status text, and that VIBTransactionGuard rolls back an open transaction. That is not true of every function. VIBDatabase::CommitOrRollback logs a failed commit and rolls back, and only a failed rollback escapes. RollbackAfterFailure never throws. HasRouteSection in dbfunc.h catches everything and returns false. A caller who trusts the blanket rule can treat a swallowed failure as success, or a false from HasRouteSection as "section absent".

I would rather document this than change the behaviour. Callers probably rely on these functions not throwing, for example during cleanup after an error, so making them throw could break those paths. I am keeping the general rule and naming the three exceptions, each with the warning that false or no exception does not prove the database answered and that the log at level error does. The declarations in ibdatabase.h and dbfunc.h also need matching notes. IsBaseWithId and IsRouteSectionInBase should say which of their failures log and which throw. The wording must stay consistent across the three headers. Since nothing in the behaviour changes, there is nothing new for a test to pin down.